The simulated cluster built from a CIB file has nodes, groups and resources, but no networks or network interfaces. That is because the CIB does not hold Corosync's links. Clients that look at how nodes are connected therefore see an incomplete cluster. When a corosync.conf is supplied, its nodelist links should become networks and per-node interfaces in the model. This should hold for a single snapshot, for a followed CIB file (the tests start the daemon with `--corosync-conf`), and for a replay directory that contains a corosync.conf. A corosync.conf that cannot be read or parsed should count as a failed load, not a silently partial model.

Today SnapshotOfCibFile copies the CIB, runs crm_mon on the copy and calls BuildModel on the monitor output and the CIB. FollowCibFile and CibFileSource build on it, so neither has any source of link information. The CIB does not carry ring addresses, so corosync.conf has to come in as a second input. I will add an optional `corosyncConf` path parameter that defaults to empty. Existing callers then keep their behaviour. It gets threaded through FollowCibFile, a new CibFileSource constructor argument held as `corosyncConf_`, and a `corosyncConf_` member on ReplaySource, which probably takes a corosync.conf found in its directory.

I want the conf parsed once per snapshot, before the CIB is read. A bad conf then fails early, with the conf's path in the error text. The CIB's errors stay as they are, prefixed later by the caller's path. Applying links after BuildModel succeeds keeps model building separate from link handling. The alternative is to load the conf once in the source and cache the parsed nodes. That would be cheaper, but it would not notice edits to corosync.conf. Rereading it on every snapshot is simple and consistent with the "same state" goal. Failures go through the existing paths: FollowCibFile logs and keeps serving the last good state, and Load returns the error.

Edge cases to cover. Sections other than nodelist should be skipped. An unclosed section, a stray brace, or a line that is not a key is an error. A key shaped like ringX_addr or ring_addr is ignored, not treated as a link. A node named in the conf but absent from the model should give a warning rather than fail. An interface should follow its node's state: up, paused or down. Tests should pin the parser cases and that interface mapping. The fixture and daemon tests should pass the fixture corosync.conf so the expected model and change text include the links.